The end-to-end take checks can only read 8-bit and 16-bit PCM WAV files. The sampler can now render at higher rates in 24-bit PCM and in 32-bit IEEE float. Run on those takes, the reader decodes no samples, so the silence, clipping and trim checks have nothing to work on. The check also insists on PCM compression code 1, which a correct float take fails. The test support should decode every sample format the sampler writes and accept the float compression code. Then the new formats get the same end-to-end coverage as the old ones.

Today ReadTake decodes the data chunk by hand. It has one branch for 8 bits (unsigned, offset by 128) and one for 16 bits (signed little-endian over 32768). Any other width falls through, so `take.samples` stays empty. ExpectGoodTake also expects `compressionCode == 1` for every take. Its full-scale threshold is `1 - 2 / (1 << bits)`. At 32 bits that shift overflows an int, so the formula cannot serve the float takes.

I don't want to add a third and fourth hand-written branch. The engine already has `engine/sample_coding.h`, which appears to map a compression code and bit width to a coding (`CodingOf`) and to decode one sample (`DecodeSample`). Reusing it keeps the test reader consistent with what the writer produces. I'll still confirm that it matches the scaling the old loops used. The loop steps by `coding->Bytes()` and stops before a partial trailing sample. `DecodeSample` reports a full-scale flag through a reference; I pass a dummy and ignore it, because the clip count is done separately. If `CodingOf` returns nothing for an unknown format, the samples stay empty. The silence check then fails loudly.

The expected compression code is now 3 when `bitsPerSample` is 32 and 1 otherwise. Float is the only 32-bit format here, so that holds, but the link deserves a comment. I'll compute the full-scale threshold with `std::ldexp(2.0, -bits)` in double, which is defined for 24 and 32 bits. At 32 bits it is so close to 1.0 that, cast to float, it probably rounds to exactly 1.0. A float sample of ±1.0 or above therefore still counts as clipped. The Take header comment should mention code 3. The batch tests for 48 kHz 24-bit trimmed takes and 96 kHz float takes should pin all of this down: rate, bits and code per take, non-silence, no clipping, and through TrimFiguresOf the onset near the 5 ms pre-roll and a faded tail ending at 0.